The relay only understands SOCKS4, SOCKS4a and SOCKS5. A client set up to use it as an HTTP proxy, such as a browser or a tool with an HTTP proxy setting, sends a request line first. The relay treats it as junk and answers with a SOCKS4 rejection. HTTP proxy clients should be served on the same listening port without any extra setup. SOCKS clients must behave exactly as before. The connection list should also show the full count of bytes sent upstream over an HTTP client's connection, even when that connection reaches several origins one after another.

Today `Handshake::feed` checks the first buffered byte. The SOCKS4 and SOCKS5 version bytes each lead into their own parser. Anything else clears the buffer and returns `socks4::rejection()`. The slot then routes every socket event by `m_phase`: client data goes to `HandleRequest` until the phase is `Relaying`, after which `pump` moves bytes both ways. One destination stream is connected per accepted client. While relaying, `info()` reports `bytesUp` as `m_destination.bytesDelivered()`.

An HTTP request always begins with a method name, so its first byte is a letter. Neither SOCKS version byte is a letter, so the handshake can recognise HTTP from that byte alone. It marks the step with `http`, sets the protocol to `Protocol::Http` and keeps the bytes so the slot can take them with `takePayload()`. From there the slot needs something that parses requests, opens origin connections and writes responses back. I could fold that into the existing `Phase` machine, but that machine assumes one destination for the whole life of the client. HTTP keep-alive breaks that assumption, because each request can go to a different origin over the same client connection. So I keep the HTTP logic in its own object, held as a member built with the slot. It is declared a friend so it can use the slot's `m_client`, `m_destination`, `m_connector` and report helpers directly. `HandleRequest` hands over to it with `m_http.start(...)` as soon as a step says `http`, before any refusal or connect handling runs.

Every event handler except `wsProxy_Error` then checks `m_http.isServing()` and delegates. Client data goes to `clientReadable(bytesTotal)` without reading it here, so the HTTP side decides how much to take. Origin connect and connect failure go to `originConnected` and `originFailed`. Origin data goes to `originReadable`. A client close goes to `clientEnded`. An origin close or origin error goes to `originEnded`, with the error text when there is one. In `drained`, `updateReading` still runs, but the re-pump at the end is skipped while HTTP is serving, because `pump` belongs to the SOCKS relay. `updateReading` itself delegates to the HTTP side. `wsProxy_Error` keeps its current path. I need to check that this closes the slot cleanly when HTTP is serving too.

The byte count needs care. Once an origin's stream is finished and closed, the next request reuses `m_destination`. `bytesDelivered()` on that stream restarts with each new origin, so the earlier totals would be lost. `info()` therefore starts from `m_http.earlierBytesUp()` and adds the current destination's count only when that stream is not `sckClosed`. That way a finished stream whose bytes have already been folded into the earlier total is not counted twice. For SOCKS connections the earlier total is probably always zero, because it is reset alongside everything else, so their figure should not change.

The HTTP state has to be reset wherever the slot is reset, both in `Accept` and in `closeSlot`. Otherwise a reused slot could still believe it is serving HTTP and send the next SOCKS client's events the wrong way. The letter test uses `first | 0x20` against `'a'..'z'`, which accepts both upper- and lower-case methods. Other non-SOCKS bytes still get the old rejection and the buffer is still cleared.

Tests should cover several cases. A plain HTTP request through a slot reaches the origin, and the origin's response comes back. A keep-alive client sends two requests to different origins, and `bytesUp` in `info()` is the sum of both. SOCKS4 and SOCKS5 flows are unchanged. A non-letter, non-SOCKS first byte still gets the SOCKS4 rejection. A client that closes partway through an HTTP exchange frees the slot. After an HTTP session, a reused slot serves a SOCKS client normally.